The panel and scroll box control tests repeat the same boilerplate again and again. Each sized control is placed at a position and then immediately resized, which says the coordinates twice. Reading snapshot pixels relative to a control means repeating the window-rect and client-to-screen arithmetic inline. The bevel test is one long run of near-identical assertions that report no context when one fails. I want these tests shorter and more uniform, using the shared test helpers, and each bevel failure should say which shape, style and point it was checking.

Today, almost every test in this file that needs a control of a given size calls Place with a left and top and then calls SetBounds with the same left and top plus a width and height. The position is written twice, and the first placement is pointless. The shared support header now offers a Place overload that takes a TRect and applies it through SetBoundsRect before parenting, so I can write Place(form, new TPanel(form), Bounds(10, 10, 200, 120)) and drop the second call. In the borderless scroll box test the big panel is only kept in a local called big to be resized. With the rect overload I no longer need the variable at all.

The caption test's textColumns lambda takes a snapshot and works out the control's offset inside the form window by hand: GetWindowRect on the form handle, ClientToScreen on the panel, then subtracting. The same code used to live in the buttons and label tests. The support header now has TControlPixels, which takes one snapshot at construction and is called with client coordinates. I'll build it inside the lambda, so each call of textColumns still takes a fresh snapshot, as the current code does. That matters because the test changes the alignment between calls.

The bevel test is the main rework. It currently changes shape and style step by step and calls PixelAt for every point. PixelAt now routes through TControlPixels, so each call is still a full snapshot. I'll express it as a table of cases instead: a shape, a style, and a vector of point/colour pairs. For each case I set the shape and style, take one snapshot, check every pixel, and stream the shape, style and coordinates into the failure message. That needs the vector include.

One subtlety with the table: the old sequence relied on carried-over state. After SetStyle(bsRaised), the bsFrame checks were still raised. The line shapes came after an explicit SetStyle(bsLowered). With explicit pairs I must write each case's style to match what the old sequence had at that point. That gives box/lowered, box/raised, frame/raised, and lowered for the four lines and the spacer. Every row sets both properties, so row order no longer carries meaning.

I keep the colour constants, and the points and expected colours stay exactly as they were. The bevel starts in its default shape and style before the first row sets them, which is fine because the first row assigns both. Streaming Shape and Style into the message assumes those enum types can be printed. They are probably plain enums, which print as integers, but I should check they compile through gtest's message stream. TBevelShape and TBevelStyle also have to be the right type names for the struct fields, so that needs a look too.

The remaining PixelAt calls in the scroll box tests can stay as they are, since PixelAt keeps its signature. No test behaviour should change. The tests should still pin down the same facts: aligned children fill the area inside the frame, caption placement follows the alignment, the bevel shapes draw in the style colours, and scroll ranges follow the children. The bevel messages become more precise when they fail. A run of the panel suite should confirm every assertion still holds.